In the AVX2 path for 4-byte pixels, the conversion still does a window lookup for every byte of every pixel. At gamma 100 with 8-bit lanes each byte follows a plain pattern from the window index. That common case should run faster, and its output must stay byte-for-byte the same.

Today buildByteLaneTables sets windowed when every lane's window builds, and windowByte then builds each output byte from lookups over the lanes that feed that byte. At gamma 100 with 8-bit lanes, each byte belongs to one lane and window[l][j][k] is just 2k+1. A negative index means every byte is zero. So the byte is 2·index+1 where the index is not negative, and 0 where it is. I want to spot that once at table build time and not special-case gamma in the kernel. The check starts from windowed, so it only ever holds for windowed tables. It fails if any byte's lanesOfByte has more than one bit set. It also fails if any of the byteWindowSpan entries of an owning lane differs from 2k+1. A byte with no lanes passes, which matches windowByte returning zero for it.

The arithmetic also holds at the top of the range: index 127 gives 255 with an 8-bit add. The new flag has to go into ByteLaneTables. windowByte and type4Rows32 become templates on it, and type4MacroblockWindowAvx2 picks the instantiation. type4Rows16 keeps the lookup form. A test should check that both kernels give identical output on tables where oddLines holds. It should also check that oddLines is false at other gammas and when a byte is shared between lanes.